When the server's network goes silent (packets neither answered nor refused), the workstation's main window freezes. Every few seconds it checks whether the competition's settings changed on the server, and that check waits on the network on the window's own thread. Timing presses and other window work then stall for as long as the silence lasts. The window should keep answering through such a silence. Changed settings should still be picked up once the server answers, and still not while a dialog is open or after the competition has changed.

Today `FollowServerSettings` runs from a timer on the window's thread. It returns early when there is no workstation number, no server database, no reachable server or an open modal dialog. Otherwise it calls `cfg.ChangedOnServer()` and then `cfg.Load()`. The reachability flag only helps once someone has noticed the server is away. Until then, `ChangedOnServer` probably sends a query over the shared session, and on a silent network that query hangs the whole GUI. That is the freeze.

I want only the question "what is the stored settings version now" to be asked away from the window, through a small helper object held in `m_settingsLook`. It gets its own session to the open competition, `Database::open(database).storedFilesVersion()`, so it never waits behind or blocks the window's session. A thread-local records the last database asked about, and that session is released when the competition changes. The answer comes back to the window. Only then do I compare it with `cfg.ServerVersion` and call `cfg.Load()` on the window's thread as before.

I prefer this to moving `cfg.Load()` off the window, because `Load` writes the config the window reads. Between asking and answering, the user may open a dialog or switch competitions. So the answer is dropped when `cfg.ServerDatabase` differs from the captured `database` or a modal widget is active, and `Load` failures still mean "try at the next look". I still need to check how the helper treats an exception from `Database::open` on its side. The silence run of the outage tool should pin this down: no press lost, no window stretch near the length of the silence, and the program saying the server is away.